The enemy tests keep spelling out the same few steps by hand. Firing an enemy on the server alone is written out each time. So is the three-hit check that a client's hit sound pauses after a hit and then plays again. So is a killing hit run on a client's own copy, and so is a hand-built server call sent to the client. The Zorblet tests repeat all of this, as do the tests for EggShip, FlyingSaucer, the boss Zorblets, FryingPan and Bugle. These copies drift apart and hide what each test checks. The tests should share one wording for these steps and keep checking exactly what they check today.

In the Zorblet tests, the look test does the sound-pause check inline. It runs a second of time, then a server hit of 10 and a frame. It checks that the client's hitBounce moved and that the client's lastPluckTime became positive while the server's stayed 0. It then runs 0.3 s and hits again, expecting no new pluck, and runs 0.3 s more and hits a third time, expecting a new one. The test then takes a killing hit on the client by opening an `as(client())` block with two RoleFlagScopes and calling onHit. The eggs test fires through an `as(server())` block that clears bExecutesOnClient. The hostile test writes an RPCCALL packet itself: code bits, classId, then target pointer. EggShip, FlyingSaucer, the boss Zorblets, FryingPan and Bugle repeat these same blocks with the object, field names and call arguments changed.

I'll put the shared steps on the test worlds. EnemyWorld gets serverFire, clientKillingHit and a templated expectSoundPause, which takes a pointer-to-member for the clock field. WorldGame gets deliverCall, which builds on the existing deliverFromServer. I use a member pointer so that lastPluckTime and lastRicochetTime both fit without a virtual accessor on Enemy. The one Zorblet-only check is hitBounce after the first hit. Rather than splitting the helper, I pass it as an optional afterFirst callback that runs right after the first hit's frame, which is the same place the inline check sits today. deliverCall takes an optional args writer, so FryingPan and Bugle can add their bad pointers after the target. The Zorblet launch case needs no args at all.

Edge cases: the Zorblet look test never checked the client copy for null before use, so I add ASSERT_NE(c, nullptr), since the helper dereferences it. The EggShip test used `second` after the third hit, and expectSoundPause finishes right after the third hit's frame, so reading the clock straight afterward keeps that value the same. In FryingPan and Bugle, deliverCall returns the inverse of in->failed(), so their EXPECT_TRUE(in->failed()) becomes EXPECT_FALSE on the call. Their follow-up checks on firstShape and LaserHits::seen stay as they are. deliverCall always targets the first client, and that matches what these tests used.

The test steps must pin down the same behaviour as before. That means the same timings, the same hit damage, and the same clock assertions, including the server's clock staying 0. The killing hit must still leave the client's clock and hitBounce unchanged. Malformed calls must still be refused. The remaining copies in the other enemy test files need the same swap so nothing drifts.